The test for box de-duplication is hard to read and under-named. It runs five lambda cases over an expected-count table and rebuilds narrow texts from the subject's fourth character. It also never says in its name that debug-only boxes are exempt from the once-only rule. I want a short, straight-line test named for that exemption. It should still prove four things: a repeated error or debug box shows once, debug-only boxes show every time, another subject or another caption makes a new box, and forgetting shown boxes lets one appear again.

Today the test builds a table of five `Case` entries. Each has a label, a function pointer, and a count of how often the box appears out of three calls. For each case it clears the recorded boxes, shows `C:\a.mp4` three times, shows `C:\b.mp4`, forgets, shows `a` again, and checks the count plus two. The narrow-text cases map the wide subject to "a" or "b" by looking at `s[3]`, which is unclear to a reader. A separate block then checks that the same text under two captions gives two boxes. The behaviour is all covered, but it is spread thin, and the name leaves out the debug-only exception.

I will run every kind of box together and count twice. Two rounds each of `ErrorBox`, `DebugBoxChars`, `DebugOnlyErrorBox` and `DebugOnlyBoxChars` should record 1+1+2+2, so six boxes. Next come `ErrorBox` on `C:\b.mp4` and a `DebugBoxWchars` whose text equals the error box's text under another caption. After that I call `ForgetShownBoxes` and repeat the first error box. The total should then be nine. I don't keep per-case labels because one running count is easier to follow, and any miscount still points at a small, readable sequence.

I drop the `ClearRecordedBoxes` calls, so the count relies on the recorded and shown boxes starting empty for each test. I still need to check that the fixture or setup resets both. The same-text-under-another-caption case changes from empty subject and "x" to the real error text, which makes it the more convincing check. The test name becomes `AnIdenticalBoxIsShownOnceUntilForgottenUnlessDebugOnly`. Nothing in the box code itself needs to change.